After a fork, the child can hang or misbehave in the recording layer. This happens when another thread held the recorder-registry lock at the moment of the fork, or when the calling thread was partway through recording. The child should be able to drop every inherited recording thread and start its own next event from a clean state. It must never touch a lock or structure a vanished thread may have left inconsistent.

Today `forget_other_threads` takes `RECORDERS->lock` and erases every entry whose `cold` is not the calling thread's `COLD`. In a forked child that lock may have been held by a parent thread that no longer exists, so the lock_guard can block forever. Even after erasing, the surviving thread keeps its own producer, `owner_queue` and `current` batch. Those belong to the parent's session, which the child now abandons and leaks rather than joins. I am replacing this with `abandon_after_fork`. It reconstructs `RECORDERS.value` in place with `std::construct_at` and never locks it, and the old contents are deliberately leaked. For the caller, it resets `COLD.producer`, zeroes `owner_queue`, releases `current` without freeing it, and clears the hot mirror under a `SeqWrite` with `mirror_none`, so the next event takes the slow path afresh.

I am not trying to keep the caller's entry. Its state points into the abandoned session, so leaking everything is simpler and consistent with the tracer's own abandonment of the parent's `Running`. The header comment and the call site in the fork hook need updating. I also need to check that `register_current` re-registers the caller on its next event. A test should fork while another thread holds the registry lock or is recording, and confirm that the child neither hangs nor reports that thread.